When the program is killed while saving a file in place, a copy of that file's old bytes can be left behind in the recovery folder. The next start says nothing about it, so the user never learns that the save was interrupted or where the old content is. On start, the program should name each such leftover copy, together with the file it belongs to, so the user can put it back. Copies that were never needed, because the file was never touched, should simply be cleaned away.

Saving in place can now keep a copy of the file's old bytes in AppPaths::recoveryFolder(). Judging by the names the test uses, the copy is called after the file, the writing process's pid and a slot, for example "truhe.<pid>.alt1.scp". A record file sits beside it, with ".pfad" added to the name, and holds the original path. If the process dies during the write, both stay in the folder. On the next start the loader, which runs through form->LoadRunnerTimer(), needs to find these leftovers. It must tell the user about a copy that has a record, and it must delete a copy that has none, because a missing record means the file was not touched yet.

The pid in the name is what makes a copy abandoned. I should only report or delete copies whose process is no longer alive. Otherwise a second instance that is still saving could lose its copy. The copy that is reported stays untouched, byte for byte. Deleting it or moving it would defeat its purpose. The message goes out as a "Hinweis" on the error/info channel, with the path from the record and the copy's full path. Because the test turns on setUpSettings()->Info, the message probably only appears when info output is enabled. I still need to check how that setting gates the other start-up messages.

For the test, I need a pid that certainly belongs to no running process. The reliable way is to fork a child, let it _exit, and reap it with waitpid. Then I write one copy with a record and one without, using that pid. After the load, the test checks three things: the exact German message is among errLines(), the recorded copy still has its original content, and the unrecorded copy is gone. This also needs sys/wait.h and unistd.h.